There is no reliable way to measure how long the app takes to start up, from launch until the main window first appears on screen. I want an opt-in mode, set with VELTORA_EXIT_AFTER_FIRST_FRAME=1, that reports that time and then exits. That way start-up regressions can be timed in scripts and benchmarks.

Today main builds the host config and sets up the single instance and other things. Then it constructs host::MainWindow with the options and router factory and calls window.show(). Nothing records when the process started or when the first paint happens, so any timing has to be done from outside. That is coarse and ignores when the frame is actually drawn. I start a QElapsedTimer at the very top of main, before buildHostConfig, so config loading and everything after it count toward the number.

After the window is constructed and before show(), I attach a small helper object to the window if the environment variable asks for it. Its constructor takes the window as parent, so main does not need to own it. It watches the window's first Paint event. It defers the report by one event-loop turn, because children paint in the same pass. Then it prints "first-frame-ms N", flushes stdout and quits. It has to be installed before show(), or the first paint could be missed. The same measurement can be done in automation mode too. A test should check that nothing changes when the variable is unset, and that exactly one line is printed and the app exits when it is set to 1.